The option parser can now read query pairs from a pairs file. When that file cannot be read, the parser throws a sunder::Error rather than returning false with an error string. The option-parsing harness has to treat that throw as a refusal. It still has to insist that every refusal carries a reason. The query-answering step has to work with the new pair type stored in Options.queries and Options.sides.

Right now `parse` builds an argv from the argument strings and calls `parseOptions`. It then checks that a false result comes with a non-empty `error`. Once pairs can come from a file, a file that cannot be read probably raises `sunder::Error` from inside `parseOptions`. That exception would escape `parse` and crash the harness instead of counting as a rejected option set. I'll wrap the call in a try block and catch `sunder::Error` by const reference. In the handler I'll apply the same "refused without a reason" check to `e.message()` and return false. I'd rather not force the parser to turn the exception into the `error` string, because the file-reading code probably lives elsewhere and throwing is its contract. I'll catch only `sunder::Error` so other failures still surface.

`o.queries` and `o.sides` now appear to hold `cuttree::NodePair` elements instead of pairs that support structured bindings. So in `answerQueries` I'll iterate by const reference and use `p.u` and `p.v` for the `known` check and for `writeQuery` and `writeSide`. A test should cover two things: an unreadable pairs file leads to `parse` returning false with a non-empty message, and file-supplied pairs still reach the query writers.